The bench "as built" output is currently built from the engine's live design state. The fields or the topology may change after the last calculation, so the bench can end up disagreeing with the drawn design. The bench circuit, solve and report should come from the last completed calculated design, the same one the exports use.

Right now makeBenchOutputs takes an Engine and reads engine.state as a DesignState. It passes that state to makeBenchCircuit, to builtCurveFrequencies and to benchReportLines. It also hands solveBench an ideal circuit that it rebuilds itself with makeBuiltCircuit(s). On the GUI side the main window had to patch fields into a copy of the state to approximate the drawn design. The bench functions in the header now take a CalculatedDesign: solveBench gets the ideal from the design and no longer needs a separate circuit argument, and makeBenchCircuit and builtCurveFrequencies take the design's band. So this entry point should take a const CalculatedDesign& too.

With that, the outputs come from one calculated snapshot instead of state that may have moved on. It also drops the duplicate rebuild of the nominal circuit. Callers of makeBenchOutputs still need a look so they pass the calculated design rather than the engine. They should probably refuse when no calculation exists yet, as the GUI warns about. A test should check that the identity bench reproduces the design's circuit bit for bit from the calculated design.